Threads in the transport's worker pool that end, whether from idling out or on stop, are only joined by Stop or by the core's destructor. Until then they sit in the worker list unjoined, so a long-lived pool keeps collecting dead threads. Ended threads should be joined soon after they finish, while the pool is still running, so that finished threads don't pile up.

Today a worker thread ends in ThreadMain. It marks itself finished, decrements mThreads and notifies mThreadLeft. JoinFinishedLocked does the joining, skipping the calling thread, but the header comment says threads are joined only by Stop or the core's destructor. So a pool whose spares keep idling out after kIdleTimeout, and keep getting respawned, holds an ever-growing list of finished but unjoined std::thread entries. I want two more joiners. The loop's next turn, after it retakes mMutex, calls JoinFinishedLocked. A finishing thread also does mSpareWake.notify_all, so a waiting spare wakes and can join it. The spare side, WaitAsSpare, probably has to call JoinFinishedLocked when it wakes, and that still needs checking.

Calling this on every loop turn must stay cheap, so I add an mUnjoined counter. ThreadMain bumps it when a thread marks itself finished. JoinFinishedLocked decrements it per finished entry it erases and returns at once when it is zero. The join under the lock is fine because the finished flag is set during the thread's last use of mMutex, so join returns once that thread has left. The self-id check still keeps a thread from joining itself. I also update the header comment. A test should pin down that spares ending during a run get joined without Stop, and that Stop and the destructor still join the rest.